The renderer's window now asks the driver for one frame per display refresh, so the spine benchmark's single "loop fps" figure no longer says much. Where the driver paces swaps it reports roughly the refresh rate, and where it does not it reports raw throughput, and the output does not say which. The benchmark should still report the loop rate as shipped, naming the swap interval it ran under. Beside it, it should give an unpaced baseline measured in the same run, or say plainly that the driver offers no swap control. The point is that pacing and real cost can be told apart.

Today the benchmark builds the same full-screen GLWindow and scene as the renderer and times the first presented frame. It then calls RunMainLoop(window, 100) repeatedly until `seconds` have passed. It divides the frames by the elapsed time and prints one fps line with the resolution. That made sense while swaps ran free. Now GLWindow requests a swap interval of 1 right after making its context current, so on a driver that honours the request the figure becomes the display's refresh rate. The figure then says nothing about how heavy a frame is.

I want two numbers from one run. The first is the loop under whatever interval the window actually got, read back rather than assumed to be 1. The second is the same loop with interval 0 as the baseline. If the two are close, the display is not pacing us. If they differ, the gap is the pacing. I could run one half and then the other, but the second half would inherit a warmer GPU, caches and clocks. So I alternate: eight slices, even ones at the shipped interval and odd ones at 0. Each slice runs seconds/4, so each mode gets four slices and roughly the full requested duration. I sum frames and elapsed time per mode. The timing loop moves into a small helper that returns frames and seconds and ends with glFinish, so queued work is charged to the slice that issued it.

Slices are short, and the loop only checks the clock between calls. So I drop the batch from 100 frames to 10, so that a slice overshoots its budget by less. This matters most at interval 0, where 100 frames could be a noticeable fraction of a slice on a slow machine, and at interval 1, where 100 frames is more than a second at common refresh rates.

The edge case is a driver without swap control. There, setting the interval fails, and the "shipped" value is probably whatever the query reports without the extension. I track whether every set succeeded. If any failed, I do not print a baseline that measures nothing different. I print a line saying frames are not paced instead. The shipped line is always printed and now names the interval. The last slice leaves the interval at 0, but TermScene and teardown follow at once, so nothing else runs under it.

Nothing else needs to change for this. The window's request is pinned in the GLWindow test, which checks that 1 is requested and read back. The benchmark itself is a measuring tool, not a test. What I should confirm by running it is that the two lines appear, that the frame counts and seconds are plausible for four slices each, and that the fallback message appears where swap control is missing.